The waveform pictures draw a frame and a decibel grid, but nothing checks where these lines go. A line could stop short of the plot, or a grid line could drift off its scale amplitude, and no test would fail. I want a test that fixes the geometry: the middle line spans the plot in both the captioned picture and the bare plot, and the grid sits at the scale's decibel levels above and below the middle. The captioned picture should also carry the dBFS unit label above the plot.

Right now the tests for `waveformSvg` and `waveformPlotSvg` check things like silence shading, clipped runs and caption escaping, but not the frame or grid lines. Someone who changes the plot's margins or its amplitude scale could shorten a line or move a grid level and nothing would catch it. I plan to pin this down with a dedicated test rather than extend the silence/clipping test, because geometry is its own concern. A failure should point straight at it.

For input I use a constant buffer of 800 samples at value 1000, so the waveform itself stays simple. In both renderings, the middle line should run from x = 50 to x = 1180 at y = 150.0. The full picture draws it in #ccc and the plot draws it in #999, so I match each with its own stroke. That keeps one from passing for the other. In the full picture I also expect the "dBFS" text at x 4, y 30, font size 10.

For the grid I collect, by regex, every line that spans 50 to 1180 with equal y at both ends and stroke #0003, using the test file's `matches` helper. There should be exactly eight: a pair for each of 0, -6, -12 and -20 dB. The test treats them as pairs in order, the first of each pair above the middle and the second below it. The distance from `MIDDLE` should equal `HALF_HEIGHT` times 10^(dB/20). I allow a tolerance of 0.06 because the coordinates are printed to one decimal place. The test assumes the grid is emitted in that order; if the renderer orders it differently, I will have to revisit how the pairs are read.